On some platforms, environment variables probably do not come through as UTF-8. A node password with non-ASCII characters, set in the environment or sent as a header, can then fail to match. All environment reads should yield UTF-8 on every platform.

check_node_password reads MORV_PASSWORD, HTTP_X_MORV_PASSWORD and HTTP_AUTHORIZATION with plain getenv and compares them byte-for-byte through same_secret. On Windows, getenv probably returns bytes in the local code page rather than UTF-8. A secret with non-ASCII characters would then differ from the same text sent in a header or the query string. Other parts of the program read QUERY_STRING, REQUEST_METHOD and the mock variables the same way.

I could convert the encoding locally here, but that would mean platform conditionals in every caller. Instead I'm adding one plat_getenv to the platform layer, declared as returning UTF-8 bytes and NULL when unset, and switching every getenv caller to it. Unset and empty MORV_PASSWORD keep their meaning, since the NULL and empty checks stay as they are. How long the returned pointer stays valid on the converting path still needs a look. A test should set a non-ASCII password and send the same text as the header, expecting acceptance.